The capture path flags a block as clipped only when a sample is at full scale after the capture gain. So a front end cannot tell whether the input device itself clipped, which lowering the gain cannot fix. Clipping at the device should be reported separately so the user gets the right advice.

Today the capture thread converts each raw stereo sample with ConvertCaptureSample and the gain. If either converted sample satisfies AtFullScale, it sets m_blockClipped to 1. That single mark mixes two causes. The gain pushed a healthy signal over full scale, or the device delivered an already clipped sample. I want a second predicate on the raw sample, AtDeviceFullScale, that the thread checks after conversion. The two causes then set separate bits, kClippedBeforeGain and kClippedAtGain, ORed into m_blockClipped. Counters can then report the device-clipped points, deviceClippedPoints, among the clipped ones. I test the raw value directly rather than dividing the converted value back out, because it is exact whatever the gain is.

The bound is the subtle part. A 16-bit device's 32767 widens to 0x7FFF0000, so anything at or above that counts. On the negative side, -32768 widens to INT32_MIN, which is also where a float or 32-bit device clamps, so only equality with INT32_MIN counts. For INT32_MIN I need climits. A digital loopback's sweep peaks at 32766 and -32767 and must stay unmarked. The test should feed single frames at several raw values and gains and pin the bit mask for each:
- INT32_MAX, 0x7FFF0000 and INT32_MIN at gain 0.25 give only the device bit.
- 0x7FFF0000 at gain 1.0 gives both bits.
- 0x70000000 at gain 1.0 gives only the gain bit.
- 0x7FFE0000 and -0x7FFF0000 at gain 0.25 give neither.